The benchmark for the search index measures only the median of 15 filings made after the index is built. That number hides the filing that pays for merging the segments the build left behind, and a doctor would feel that filing as a stall. The benchmark should file enough examinations after the build to run into those merges. It should report the slowest filing next to the median and set both against the same filing into the file before the index existed. Then a slow worst case shows up and can be judged.

Today filingMs files `count` examinations one at a time, collects each time in a vector, and returns only median(v). The benchmark calls it once for 15 filings before the index exists and once for 15 after. It prints one row comparing the two medians, with a note that the floor is the same filing before the index. A median over 15 filings cannot show a rare expensive filing. After a build, the index's pending segments get merged by whichever filing pushes their count over the limit. That cost lands on a single filing and drops out of a median.

I'll have filingMs return a small pair of median and worst, the worst taken with std::max_element over the same vector. Then each call site can keep the median row and add a slowest row. A separate function or a second pass over the session would mean filing extra records just to get a maximum, and the times are already collected. The post-build run goes up to 200 filings, starting at entry 100, so that it reaches the merge point. I'm inferring that 200 is enough from how the merges work. It isn't proven, and the change to rebuildSql merges the segments into one during the build anyway. The benchmark is what should confirm that no filing after the build stalls. The pre-build floor stays at 15, so the note has to say its median and slowest come from 15 filings while the row label says 200.

The max_element dereference assumes a non-empty vector. Both calls pass a positive count, so that holds. What this run should show is the slowest post-build filing staying close to the floor's slowest, which confirms the rebuild-time merge did its job.